The "Network clients" window does not work well with a keyboard or a screen reader. The refresh button shows only a picture and never takes focus, so keyboard users cannot reach it. A screen reader has no name to read for it, or for the client list, whose heading is painted by the panel. Keyboard users need a way to refresh the list, and both controls need spoken names.

In TfrmNetworkClients::CreateControls, SpeedButton1 is a picture-only refresh button with the tooltip "Refresh List". It has Qt::NoFocus on purpose, because a speed button should never take focus, so Tab never lands on it. The heading "Network clients that are currently online:" is drawn by RoundPanel1 and is not a QLabel, so ListBox1 cannot take its name from a buddy. I want to keep the no-focus behaviour here, not switch to TabFocus as the sidebar tool buttons do. Instead I give the button QKeySequence::Refresh as a shortcut. That is usually F5, though it depends on the platform, and it fires whether or not the button has focus. I also need to check that nothing else in this window already uses that key.

For names, ListBox1 gets the heading text as its accessible name. SpeedButton1 gets its tooltip text, copied once when the window is built, so the two strings start out the same. A test should check both accessible names, and that sending the Refresh key sequence to the window clicks SpeedButton1 and reloads the list.